In the virtual-port and properties editor, several things go wrong. The default port can be renamed to a control-surface name, and deleting it leaves "DEFAULT" routes with no port to read, so a synth routed that way goes silent. Opening properties for a project made on another machine is refused when its FXB/FXP folders are missing there, even if the user only wants to edit routes. After applying port edits, audio can run against a half-updated port table. Routes on "DEFAULT" should always resolve, and unchanged folder settings should not block editing.

Today `renameVirtualPort` checks only `nameProblem` before taking the new name. Nothing stops the port marked as default from being renamed to something `midi::isSurfacePortName` recognises, such as "MCU". A surface carries no notes, so "DEFAULT" routes would end up on a port that never plays. `deleteVirtualPort` has a related gap. It shifts the later entries down, clears the last slot and moves `portIndex` back to a named entry, but it never touches `defaultPortName`. If the port being deleted was the default, the default keeps pointing at a name that no longer exists, and resolving "DEFAULT" fails.

For rename I'll refuse the case outright with a message that names the current port: "\"<name>\" is the default port: a control surface cannot take its place." Silently moving the default somewhere else would surprise the user. For delete, refusing would be too strict, because the user plainly wants that port gone. So I'll note `isDefaultPort()` before the shift and, if it was true, walk `ports` afterwards and make the first named entry that is not a surface the new `defaultPortName`. That matches the rule the rename guard enforces. The "named <= 1" guard still stands, but if every remaining port were a surface the default would stay unchanged. That case needs a look rather than a silent pass.

In `problem()`, the FXBfolder and FXPfolder checks currently fire whenever the folder is non-empty and missing on disk. A project brought over from another machine fails validation even when the user never touched those fields, for example while editing routes in virtual-port mode. I'll compare each folder against its `initial` copy and only check what changed. To carry the third member I'll iterate a `std::tuple` instead of a pair, which needs `<tuple>`. I'll also gate both the folder checks and the `dllTemplate` check on `hasPlugin`, since those settings only matter when a plug-in is there. The `dllTemplate` check already compares against `initial`.

`applyVirtualPorts` writes the ports, then calls `rack.control().setAllowed(audio::kAllowedResume)`, then closes and reopens MIDI. Resuming before the reopen leaves a window in which an audio block runs with the edited entries against the old port table. I'll drop the early resume and close with `midi::iClose | midi::iHalt` so audio stays held. Opening again then lets audio go. I should probably confirm that `setMIDI(iOpen)` really re-allows audio in the editor's paths, or processing could stay halted. `rack.resolveSlotRoutes()` still follows the reopen.

A test should load a synth whose route reads "DEFAULT". It should check that renaming the default to "MCU" returns the exact refusal text, then add "MCU" and "new" and delete the default. After that, the port that is left and is not a surface should be the default. After `apply()`, `defaultPortName` should be "new", `resolvePort("DEFAULT")` should be non-negative, and the synth's live route should still hold a valid port index.